The hardware codec switch in the audio engine has no effect today. The object that is supposed to handle it just stores the flags it is given and does nothing with them, so the video side never learns whether hardware encoding or decoding is wanted. The switch should end up in the engine configuration store as the two entries the video side reads, "video_hw_encoder" and "video_hw_decoder", both true or both false. Anything asking this engine about hardware abilities should get fixed answers: no hardware encoder, no hardware decoder, software coding available. Creating and destroying the engine must still set up and tear down the process-wide record.

Right now CHardwareAbilityImpl is a process-wide object with GetOrCreate, Destroy and Get, and its only state is an atomic int set through SetFlags. Nothing turns those flags into behaviour, so a caller who flips the hardware codec switch changes a number that nobody reads. The video side reads its hardware settings from the engine configuration store, not from this object. That is why the switch never gets through.

I could keep SetFlags and have the video side read flags() from the object. I'm not doing that, because the video side already reads the store, and the object is deleted on engine destroy, so any reader holding it could outlive it. Instead I'll split out a base CHardwareAbility with the three queries fixed at false, false and true. CHardwareAbilityImpl derives from it, with a private constructor and Instance/Release under a process-wide lock. EnableHardwareCodec(bool) writes "video_hw_encoder" and then "video_hw_decoder", both with the same value. The object then holds no state of its own. Because the store takes its own lock, EnableHardwareCodec can run on any thread. Release on an empty pointer does nothing, and Instance after Release creates a fresh instance. Using an instance after Release stays forbidden, and I'll write that in the header comment.

CEngineImpl::CreateStep and DestroyStep move to Instance and Release. Get() and SetFlags go away, so every remaining caller still needs a check and has to move to Instance and EnableHardwareCodec. The tests should cover these cases. Enabling stores both keys as "true", and disabling stores both as "false". Two Instance calls return the same pointer. Release followed by Instance gives a working instance. Release with no instance does nothing. The three queries return false, false and true.